When the headless feed fetcher runs without a window, a feed that fails leaves no trace in its output. A dead address or a hostile, deeply nested document goes unreported. Anyone running it on a box only sees that nothing happened. Each failing feed should produce one line on the program's output: the feed's address and the reason, for example the HTTP status or the nesting refusal. Query values in the address, such as a key, must be masked so they never reach the output. Working feeds must keep fetching and reloading on request as before.

The headless program test today subscribes one feed, `/news`, through a hand-written `index.ini`. It waits for one request, presses `ToolRSSReload` through the remote and then waits for a second request. It checks that `server.requests().at(1)` carried `If-Modified-Since` equal to `kStamp`. Nothing in it looks at what the program prints. So the new per-feed failure report has no end-to-end check, and neither does the promise that the address is masked.

I add two more feeds to the same run so they share one process start. `/gone` answers 404 and is subscribed as `/gone?key=s3cret`. `/nested` answers 200 with `<rss><channel>` followed by 100,000 unclosed `<a>`. That is the same shape of bomb the parser tests refuse at their depth bound. The parser and fetch tests already cover the refusal itself. What is left to show here is that the reason leaves the program as text and that the secret does not.

With three feeds the request count changes. The first wait becomes three requests, and after the press it becomes six, assuming every feed is fetched again on reload. The order is no longer fixed. The reader tests expect slow feeds to hold back none of the others, so fetches probably run side by side. Indexing `requests().at(1)` would then be fragile. Instead I walk the requests after the first three, pick the one whose path is `/news`, and compare its `If-Modified-Since` with `kStamp`. That keeps the original conditional-reload check without tying it to arrival order.

For the output I read `program.readAll()` in small pieces inside `waitUntil` and build up the text. I wait until both expected lines are there, or up to 10 seconds. The lines may arrive before or after the reload, and a single read right after the press could miss them. The expected text is exact for the 404: `feed failed: ` plus the masked address `/gone?key=***`, then `: HTTP 404` and a newline. For the bomb it is the unmasked `/nested` address followed by `nested deeper than 256 elements` and a newline. I also assert that `s3cret` appears nowhere in the output. A failure might print the raw address in some other message, and the format check alone would not catch that. The lines may repeat after the reload, so I only test for containment. I don't count them.

One thing still needs a look. The test reads only the process's current read channel. If the report goes to stderr, the channels have to be merged where the process is set up, or the line must go to stdout. Without that, the wait simply times out. I also need to confirm the masking keeps the parameter name and replaces only the value. The test expects `key=***`, not a dropped query.

The test should pin down a few things. There is one line per failed feed, with that exact prefix and form. The address is shown with its query values replaced. The reason text matches what the fetcher stores as the feed's last error. The good feed keeps its conditional reload while the others fail next to it.